When the settings file is written by hand and a folder such as FolderForReports or QuorvanPath lacks its trailing "/", the program treats the text as a filename prefix. A test run's reports land beside the reports folder, with names like "reportsPellorin…", instead of inside it, and a production run may not reach the client folder. Folders read from the file should act as folders whether or not the file ends them with "/".

Today LoadSettings reads QuorvanPath, FolderForReports and ValidationPath whole and keeps them as typed. The file names are then built by plain concatenation, so "…/reports" plus "Pellorin.…Report.txt" gives a sibling file. The options window hides this, because ValidateAndSaveOptions already appends "/" to the reports folder and to QuorvanPath, and substitutes DefaultReportsFolder() for an empty reports box. A file edited by hand skips that path. ValidationPath is not normalised even in the window. DefaultReportsFolder also does its own "/" check.

I would put the rule in one place: a FolderSetting that adds "/" when the text is missing it and leaves empty text empty, plus a ReportsFolderSetting that falls back to the default when the text is empty. Loading and the options window would both use these, so the two paths cannot drift apart. Patching each place where a path is joined would be scattered, and it would leave the held value inconsistent. Edge cases are "/" staying "/", a relative "reports" becoming "reports/", and spaces or quotes trimmed by the reader before the slash goes on. The round-trip helper in the settings tests now has to expect folders with "/". The end-to-end test should pin down three things. The file on disk still lacks the slash. The reports go into the folder and nothing named "reportsPellorin…" appears beside it. A production run through the slashless client path updates the record.